Launcher replacement fails in three cases and should behave better. If the staged file list names the same file twice, the update should install it once and end with exactly that file plus the manifest in the destination. If one listed name equals another listed file's temporary copy name, the update should be refused before anything in the destination changes. If a staged file is replaced by a named pipe after the pre-check, installing should fail at once and not hang waiting for a writer. These cases need tests so the behaviour stays fixed.

Today ReplaceAll checks each staged file's source and target paths up front, then copies each one into a temporary beside its target and renames it over the target. CopyHashedToTemporary opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstat's it and rejects anything that is not a regular file. The open is blocking. If a FIFO has been swapped in after the path check, open(2) on a pipe for reading waits for a writer, so the updater stalls before the S_ISREG test can run. There is also no handling for a name listed twice, or for a listed name that equals TemporaryFor of another entry. In the second case one copy overwrites the other before the renames happen.

For the pipe, I open with O_NONBLOCK so the open returns at once. The fstat check then refuses the pipe, and for a regular file I clear O_NONBLOCK again with fcntl before reading. That keeps the existing type check as the single gate and does not add a second stat race. For the name clash, I build a set of every target plus the checksums file name during the up-front pass and refuse with EEXIST when a file's temporary name is in that set. This runs before any write, so the destination stays untouched. For duplicates, I remember the digest of each relative path already copied. A repeat with an equal digest (compared ignoring case) is skipped. A repeat with a different digest is reported as a hash mismatch and not silently accepted.

The tests need to pin down three things. A duplicate entry leaves the destination holding exactly the new launcher and checksums.txt. A staged "a.dat" plus the suffix alongside "a.dat" fails and leaves the destination snapshot unchanged. A FIFO placed at the staged path makes ReplaceLauncherFiles return an error without blocking, again with the destination unchanged. That last test needs mkfifo, so it needs sys/stat.h.